Pressing Escape on the selection screen probably closes it, throwing the user back out of the calculation by accident. Escape should leave the screen open, and the screen should close only when its explicit close/back button is clicked.

The selection screen, form2, is opened by the test helper openSelection. Pressing Escape probably closes it today, most likely because the form is a dialog whose default reject on Escape hides it. That is surprising for a data-entry screen where the user may be mid-edit. I want Escape ignored while the dedicated button, BitBtn9, stays the one way out. I prefer handling the Escape key specifically (for example overriding reject or keyPressEvent) over removing dialog behaviour wholesale, so that the close path stays intact.

The test should open the selection, send a Key_Escape click to form2, and check it is still visible. Then it should click BitBtn9 with the left button and check that form2 is hidden. The second step confirms that blocking Escape did not also break the normal close. I also need to register escapeDoesNotLeave among the private test slots.